When several processes share an MDX index file, adding, replacing, removing or rebuilding a tag runs without holding the index-file lock. A second process navigating that file cannot tell that a tag change is in progress. It may briefly find the tag missing, because a rebuild removes the tag and creates it again, or it may read pages that are only half written. Every change to the tags should run under the index-file lock from start to finish, so that other processes can wait for the change to complete and then read again.

At present `addTag`, `removeTag` and `rebuild` change the tag table and append or rewrite pages directly. The only place the index-file lock is taken is around record appends and writes, through `lock()` and `unlock()`. The crash-safety ordering described at the top of the file protects against a process that dies partway through. It does nothing for a live reader in another process, which can look at the file in the middle of the work. The reader-side logic in the index set already relies on this lock: a rebind waits for writers and then looks again when the current tag has disappeared. That only works if the writer actually holds the lock for the whole span during which the tag is absent or incomplete.

I split each public entry point into a thin wrapper and a `...Locked` worker, and I add a small `underLock` helper that calls `lock()`, runs the work, and calls `unlock()`. `lock()` is already counted through `lockCount_` and does nothing on a file opened exclusively, so the helper works in both cases. On an exception the helper still unlocks. If the unlock also fails with a `DbfError`, that second error is swallowed and the original one is rethrown, because the first failure is the one to report. I keep `checkDefinition` and `KeyExpression::compile` outside the lock. They only check and compile the definition against the field list, so holding the lock for them would only lengthen the time other processes wait. The compiled expression is handed to `addTagLocked`.

`removeTag` calls `rebuild` when the last tag goes, and that matters for nesting. It could call the public `rebuild` and rely on the lock count, but calling `rebuildLocked` directly is clearer and avoids a second `lock()`. That second `lock()` would probably not retake the file lock, but it might refresh the in-memory state in the middle of the operation. The empty call to `rebuildLocked` keeps the record count at 0 and passes a default status. I still need to check that taking the lock, which now may reopen a renamed file and reload the tag table, does not invalidate state that the worker captured beforehand. In `removeTag` nothing is looked up before the lock, which is the right ordering. I also add a comment at the top explaining why the lock is held.

Tests should cover the following. On a shared file, a second handle that calls `waitForWriters` during a rebuild blocks until the rebuild has finished, and then finds the tag. After a failed `addTag`, the lock is released, so a later lock from another handle succeeds. Removing the last tag leaves an empty index and no lock held. A file opened exclusively behaves as it did before.